When a sprite's texture upload fails, the caller gets only a result code. Nothing tells it which texture file could not be found or read. That makes bad or missing game data hard to diagnose. The caller should be able to ask the sprite for the path of the file that failed.

Today ReadTextures walks the listed scenes and returns the code of the first texture it cannot read. Inside ReadTexture there are two exits that can fail. One is when the path leaves the resources, which gives f_resource_not_found. The other is when the PNG read returns something other than f_resource_ok. Both return only the code, so the resolved file path is lost. The caller sees "not found" or "bad format" with no name attached. I would rather keep the name on the sprite than change the return type. ReadTextures already has its callers and its own result type. A std::string member holding the last failed path, set at both failure exits, keeps the current signatures untouched.

The accessor returns a const char* from c_str(). It gives an empty string when nothing has failed. The member is not cleared on success, so it reports the last failure, not the current state. The header comment should say that. The texture cache path never sets it. A test should make one texture unreadable, check that the code comes back, and check that the accessor names that exact path. It should also check that a fresh sprite reports an empty string.